In script mode, running a single command (for example `server nosuch.example ip`) waits for the start-up question about the API key's modules to finish before the command sends its own requests. The two requests run one after the other, so a slow key lookup adds all of its delay to every scripted command. I want the command's requests to go out while the key request is still open. The output must still look as it does now: anything the key request logs, including a failure to get key info, appears before the command's first output on either stream.

Right now `main` builds the editor, points `context.log` at the editor's stderr writer, or at a `NullSink` when `handler.HasScript()`, and then calls `readKeyModules(handler, keyRequest)` straight away. That function blocks in `request.take(handler.context().log)` until the key request's thread has an answer. Only after that does it set `handler.Modules` or print "ERROR: Unable to get info about the API key: …". The key request already runs on its own thread, but this call is a barrier. Nothing else in start-up, and in script mode no part of the command, can run until the lookup ends. The cause is that a simple way to keep the key lines ahead of everything else is to wait for them before anything else runs.

What I want is to put off that barrier until the first moment something would be shown. I'll add `output::HeldBack`. It wraps a deferred action, here `readKeyModules`, and runs it once on `release()`. Around it go `output::HoldingSink` wrappers for `context.out`, `context.err` and the log destination, plus a `shell::HoldingEditor` around the editor. Each of these calls release before it passes output through. In script mode I swap all of these in. The command's HTTP requests can then go out while the key request is pending. The first write on either stream, or a prompt through the terminal, first pulls in and prints the key lines. In interactive mode I call `keyLines.release()` at once, so behaviour there stays as it is. I prefer this to simply not waiting, because ordering matters. Callers and the existing test expect the key error as the very first thing on stderr.

`readKeyModules` must now take an explicit `log` sink. If it wrote through `handler.log()` or `context.log` while a release is running, it would go back through the holding sink and recurse into the release. So I compute `logDestination` once, discard in script mode and the stderr writer otherwise, and hand that underlying sink to the deferred call. That is also the one place that decides the log destination.

There are edge cases. A command may start an external program that writes straight to the terminal, past every sink. For that, `Context` gains `heldBack` and `showHeldBack()`, and the code that launches programs should call it before it starts one. Those call sites still need a look. A command may also produce no output at all, or the process may exit through `finish`. In either case the key lines must still appear, so `finish` calls `startupLines->release()` first. I keep `startupLines` as a global like `running`. The normal return path from main also needs checking. Release has to be idempotent and thread-safe, since output and finish may both trigger it. `handler.Modules` is also filled lazily now, so a command that consults modules before writing anything would see an empty set. That is worth checking for the commands that do.

The holding objects are locals in `main`, declared before `startupCheck`, and `finish` avoids destructors. So their lifetimes should cover everything that writes through them. The version check is built after the handler has been pointed at the holding editor, so its output is probably held too.

The end-to-end test should pin down both properties. Using a test server, `get_info.json` waits until `get_server.json` has been hit, which proves the requests overlap. It then sends a truncated body so the key lookup fails. The test then asserts exit status 1, empty stdout, stderr starting with the key error, and the key error coming before "ERROR[Server not found]:".